The test helper that polls for a condition always gives up after ten seconds. A new station test kills and restarts a fake camera over several rounds, and the station can take longer than that to notice each loss. Tests need to choose a longer wait where one is needed, while existing callers keep today's behaviour.

Right now `Eventually` polls `condition` every 5 ms and computes its deadline as now plus a fixed ten seconds. The comment promises exactly that, so no caller can ask for more. The new Aravis station test kills the fake camera process and waits for the station's loss count to grow. The station only notices after a request goes unanswered, about 2.5 s, and then closes the camera within the control time-outs. On a slow machine ten seconds might not cover that, so that wait wants 30 s.

I'll add a `std::chrono::seconds limit` parameter defaulting to ten seconds and build the deadline from it. Every existing call site keeps compiling unchanged and keeps the same timing. I prefer this to raising the shared constant, which would slow down every failing test. A separate helper for long waits would only duplicate the loop. The comment then needs to refer to `limit` rather than ten seconds. The polling loop and the final check of `condition()` after the deadline stay as they are. The new test itself is what exercises the longer limit.